Every timer-driven panel (clock, gauges, odometer, histogram and others) repeats the same timer start, timer-event filtering and stop-on-delete code. This should live in one place in the panel base. Each panel's current delete-key behaviour must stay the same, including the clock's.

Right now VClockPanel starts m_timer with ClockFace::kTimerMs in CreatePanel. It overrides timerEvent to check the timer id, pass other ids to VPanel::timerEvent and call OnTimer. The other panels do the same, and they also override OnDeleteKeyUp to call m_timer.stop() before deferring to VPanel. The clock has no such override, so its timer keeps running when the delete key is released. If I let the base always stop the timer on delete, the clock's behaviour would quietly change. So the base start call takes a delete-time policy. The other panels use the default, which I expect to be the stopping one. The clock asks explicitly to keep running.

With that, I can drop the clock's timerEvent override and its QTimerEvent include. The clock header needs the matching declaration removed. VPanel needs OnTimer as a virtual, and m_timer probably moves into the base. The clock's own OnTimer, which compares CurrentText with m_strLastDrawn, stays as it is. Tests should check three things. After the delete key, the clock's timer is still active and the other panels' timers are stopped. OnTimer runs only for the panel's own timer id. Any other timer id still reaches QWidget::timerEvent.